When a large file is memory-mapped and read through from start to end, every page it touches stays in the process's memory until the file is closed. For big inputs this makes resident memory grow to the size of the whole file, even though a sequential reader never looks back. A reader needs a way to say it has passed a given offset, so that the pages before that point leave memory. The bytes it reads afterwards must be the same, and files small enough to be read straight into memory should not be affected.

Today `MappedFile` reads small files into memory and maps large ones, and both give the same bytes through `view()`. Once a mapped page has been touched it stays counted against the process. Nothing lets a reader hand pages back, so a one-pass import of a large file ends up holding all of it. I plan to add `releaseBefore(offset)`, which tells the kernel that the mapped pages before the offset are no longer needed. The mapping is read-only and file-backed, so any such page that is touched again is probably just read back from the file. Shrinking or remapping the view is not an option, because callers hold pointers into it and must keep seeing the whole file.

The start of the range can stay at the beginning of the mapping, since the mapping itself is page-aligned. The end has to be rounded down to a page boundary so that a page the reader still needs is never dropped. I probably also want a coarser step, so that a reader calling this after every record does not hit the kernel for a single page each time. That means a small advance past the last release may give nothing back yet. When the file was read into memory, the call does nothing. An offset past the end of the file must also be harmless.

The test should build a 48 MiB file with a non-trivial byte pattern and touch every page by comparing the view. It then releases everything before 40 MiB and checks that `RssFile` in /proc/self/status drops by at least 32 MiB. After that the view must still equal the content. The test then checks a small extra step, and a small file with a release offset beyond its size. Reading /proc/self/status needs `<fstream>`.